The upgrade installer only runs with someone at the screen. It asks where Kelvaro is when it finds no installation, and it shows notices for a second running copy, a damaged package or a recovered earlier run. It leaves no record of what it decided. Administrators who deploy it from scripts need a run that nobody answers. That run should end with an exit code that says what happened and leave a log naming the folder used and how it was chosen, the package, and any recovery. Interactive runs should keep behaving as they do today.

Today the first paint in FormPaint does the whole start-up. It claims the payload and shows a notice if another copy holds it. It works out the folder from DirSwitch or DefaultFolder and undoes interrupted runs, with a notice for each. If DirSwitch is empty and the folder is no full installation, it asks through AskQuestion whether to search or browse. Each early exit calls CloseAndTerminate, and none of them records why, so a script gets no answer. With nobody at the screen the run would hang on the question.

I am replacing DirSwitch with the parsed Options, so Options.folder carries the /DIR folder. Each early exit gets an EndRun with its ExitCode before the notice: AlreadyRunning for a lost claim, DamagedPackage when ApplyPayloadConfiguration throws EZAError, NoInstallation when no folder is found. Each recovery is logged through LogRecovery next to its notice, and LogPackage is called once the configuration is applied. I set the exit code before any user interface so that an unattended run, where notices should not block, still reports the right result. I am also leaving the notices and question texts as they are.

The folder branch needs care. A /DIR folder in an interactive run, or an administrator relaunch naming the chosen folder, still goes into the edit box unchecked, because the timer and the validation judge it as if typed. In an unattended run that shortcut would skip the full-installation check. So I take it only when not Unattended(), and an unattended /DIR falls through to the same FolderExistsSafe and IsFullInstallation test as the default. If that test fails, the run ends with NoInstallation before the question is asked. Every branch logs the folder with FolderSource, so the log shows /DIR, registry or default. RunUnattended calls FormPaint and checks closed_, so CloseAndTerminate has to set that flag. That is done elsewhere.

Tests should cover these points. An unattended run with no installation ends with NoInstallation and never calls AskQuestion. An unattended bad /DIR is rejected, while an interactive one still lands in the edit box. A lost claim sets AlreadyRunning, and an unreadable payload sets DamagedPackage. Each recovered run writes a log entry, and the folder line names the right source.